When ovimport converts a file, the terminal fills up with the reader's chatter: the scan's notice that it cannot open a file (printed on standard output), the chooser's messages, message-box lines, and each model's header lines. The outcome gets lost in it. What is wanted is that ovimport prints only its own line for each outcome. Everything else the server and reader say should be appended to the file's kept messages (BASE.STDERR.QFG in the out folder). With --verbose, those messages should still appear on the terminal, so nothing is lost when debugging.

Today `open_models` calls `gimnum_scan` directly. Whatever the reader says there goes to the current `message_stream()`, which is the terminal's standard error by default. The scan also writes its "cannot open" notice to standard output. The choice record and chooser run in the same window, so their messages reach the terminal as well. Header lines are already quieted by a small `HeaderEcho` guard, but only inside `import_models`. `CATIAOleDM::Import` has no such guard, so an import that goes through the server echoes every model header to the terminal.

I'll add a scoped guard for `open_models` that lives for the whole function and is built before `prepare_choice_record`, so the chooser's words are caught too. If `OV_VERBOSE` is empty, it opens `kept_report_name(path, "STDERR.QFG")` in append mode, remembers the previous stream, and points `set_message_stream` at the file. On destruction it restores the previous stream, passing nullptr when that was stderr (probably the default the toolkit falls back to), and closes the file. I use append rather than truncate so the file's other kept messages survive. Whether `start_file_reports` or a later report write truncates that same file still needs a look.

The scan's notice goes to standard output, not through the message stream, so redirecting the stream alone doesn't catch it. For the scan only, I flush both stdout and the kept file, dup the stdout descriptor, dup2 the kept file onto it, run the scan, flush again and restore. Every step degrades gracefully. If the file can't be opened, nothing is redirected and the scan runs as before. If `dup` or `dup2` fails, the scan still runs, just onto the terminal. A null path still becomes an empty string for both the guard and the scan. I would rather not redirect stdout for the whole of `open_models`, since ovimport's own outcome lines must still reach the real stdout.

For headers, I'll turn `HeaderEcho` into a named `ModelHeaderEcho` declared in the header, keeping the constructor and destructor in this file. That way `CATIAOleDM::Import` can hold one too. The client side needs matching work: it should log prompts with the reports unless verbose is set, and refusals should carry the reader's code, so "the file is empty (File invalid.#-2)" stays informative on its single line.

The test should run ovimport over several cases: a good file, an empty file, a missing file, and a two-model file with `--models all`. It should check the exit code, that standard error is exactly the one "nothing made" line or empty, and that output has a fixed number of lines starting with "made ". It should also check that `DIR/BASE.STDERR.QFG` holds the kept text: the MessageBox line, the scan's "ouverture de [" notice, or the "no one to choose" remark. With `--verbose`, the MessageBox line must appear on standard error and the header "BOX" must appear on output.